The accuracy report only prints its results as plain-text lines to standard output. The results for single-phase states, wet states and saturation inputs should also come out as Markdown tables. Then they can be pasted into documentation or compared over time without reformatting by hand. The plain printout should stay as it is, and the Markdown should carry the same numbers and a short explanation of what each table covers.

Right now runSinglePhaseStates draws random stable states, counts them per known pair into buckets, prints the bucket table and then calls properties.print() for the properties beyond the boxes. Nothing goes anywhere except printf. I want each run function to take a MarkdownTables& from the caller. That keeps one collector for the whole report, so the sections stay in order and the caller decides where the file goes. The alternative is for each run to write its own file, which would scatter the output. The plain printing stays untouched.

For the single-phase states I add a "Single-phase states" heading and a scope paragraph. The paragraph is built with snprintf into a 200-char buffer, which is enough for the fixed text plus two ints. It is followed by the error units. Next comes addBuckets with the same buckets and kJudged outputs that printBuckets uses, so both outputs agree. After that, a second heading and properties.addTo for the property errors. The paragraph needs <string> for the concatenation.

addBuckets in the shared header derives the pair name and band/outside from the bucket key text. It is probably worth a look that every key actually matches what its substr and find("inside") calls expect. The declarations need a forward-declared MarkdownTables, and the caller has to pass one through and write it out. A test should check that the Markdown counts and percentiles match the printed ones, and that each table's header width equals its row width.